An `<IN x="…">` tag with a huge value such as 2147483647 should saturate into its range when HTML text is measured, just as `<IND>` and `<OF>` already do. It should not overflow or give a wrong total width. The saturation test should cover `<IN>` too.

In Sizes_saturateIntoTheirRanges, the measurer already gets pinned for `<IND x="2147483647">` and `<OF x="2147483647">`. Both give a TotalWidth of 32767 + 2, so their x values are clamped to the 16-bit range before they feed the width. `<IN>` has no such check. Its handling probably reads x through a different path, so a value near the int limit may not be clamped, or may overflow when it is added to the line width. I still need to look at how the parser treats `<IN>` next to `<IND>`. The cleanest fix is to send it through the same saturating conversion, not to add a separate special-case clamp.

The test should sit beside the existing cases and expect exactly the same 32767 + 2 width, so all three tags are held to the same bound. The negative-offset case for `<OF>` stays as it is. Whether a negative `<IN>` needs its own case is something I want to check once I see the code path.